Item models that show a key's expiration can end up waiting on the key cache's first listing while a view is asking them for data. That runs a nested event loop inside the model. Model code needs a way to ask whether a key is remote, or to format its expiration, that answers at once and never waits.

Today `isRemoteKey` returns true for a key listed from a keyserver. Otherwise it asks `KeyCache::instance()->findByFingerprint`, which may wait for the cache's first listing. `expirationIsUnknown` tests the expiration time first and only then calls `isRemoteKey`. So formatting a key without an expiration time can block, and a data() call from a view then spins an event loop. I add a `KeyCacheWait` choice to `isRemoteKey` in this header, keeping the one-argument form as the waiting default so existing callers behave as before. With DoNotWait, a key in the extern list mode still counts as remote. Otherwise the key is remote only if the cache is initialized and lacks the fingerprint. Before the first listing, unknown keys therefore count as local rather than "unknown".

The formatting header only forward-declares the enum, so it doesn't need to pull in this header. `expirationDateString` and `accessibleExpirationDate` each get an overload that passes the choice through. Tests should pin down three things: DoNotWait never blocks before the cache initializes, a keyserver key is still remote, and a missing key is remote once the cache is ready.